STEP and IGES reads and writes currently depend on whatever Open CASCADE's process-wide data-exchange settings happen to be. An earlier conversion or the host application can change the unit or other settings, so the same file may read or write differently. Every read and write should use known settings, millimetres included, and leave the host's own settings as it found them.

Right now every reader and writer entry point, including readStepAssembly, writeStepAssembly and measureStepSolids in this file, calls quietDataExchange(). That only silences Open CASCADE's console reports, once per process. The only scoped handling of Interface_Static values is a writer-local WriterSettings class, which stepText and igesText use, and they init their controllers just before it. Reads don't touch settings at all, so xstep.cascade.unit or any other setting the host or an earlier conversion changed leaks into our results. The controllers also have to be initialised before a setting is even present.

I'll widen that writer class into a shared RAII ExchangeSettings declared in the header. Its constructor silences output, initialises the STEP and IGES controllers, and sets the unit to MM. Its destructor puts back what it found, in reverse order. Each quietDataExchange() call site becomes a scoped const ExchangeSettings, and the writers keep using set() on theirs. Nested instances restore in stack order, so that still works. A test should set a different unit beforehand, check that a read or write still comes out in millimetres, and check that the prior value is restored afterwards.